The version number "2.1" is typed by hand in several places: the application title, the About box's version label and the update-check page address. The "MS Sans Serif" font family name is repeated in a similar way, with each dialog and the main form keeping its own copy of a helper that builds the font. A release bump or a font change can easily miss one copy, and then the program contradicts itself. Each of these facts should be stated once so that every place agrees.

In the About box, the Version label is built from the literal "Версия: 2.1". The file has a private labelFont(points) helper that makes an "MS Sans Serif" font of a given size, and it is used for the labels at 10 points and the OK button at 8 points. The entry dialog has its own dialogFont() with the same body at size 10. The main form has a private windowsFont, and its font-saving code falls back to the literal "MS Sans Serif". The application code names the same family again when it sets up font substitutions. Nothing ties these copies together, so a version bump or a font change means a search through the whole project.

My plan is to put the version in one header as a macro string literal, KVILLO_VERSION. Because it is a literal, it joins by adjacent-string concatenation inside QStringLiteral, as in "Версия: " KVILLO_VERSION. A QString constant would mean runtime concatenation everywhere instead. The font helper moves into the application code as a public windowsFont(points). The About box, the entry dialog and the main form call it in place of their local copies. The substitution setup and the settings fallback take the family from windowsFont(8).family(), so the family name sits in one constant.

The About box needs the version include and loses labelFont. The sizes must stay the same, 10 for the labels and 8 for OK. A test should check that the About box's Version label text, applicationTitle(), and the update page query all carry the same version string. It should also check that windowsFont(n) gives the expected family and point size.